The library window is doing too much by itself: the control bar, the status panel, the grid menu and the drawing of grid cells all live in one large file. It should be split into smaller parts so each is easier to read and to change. The cell-drawing tests must keep checking the same drawing, including how the stretch box affects it.

The window file builds its control bar, status panel and file commands in one class. I am moving each piece into its own unit. The window gets a control bar, a status panel, a grid menu, and a grid object that draws the cells. The window keeps that grid object as cells_, built from grid_ and the document. Because of this, LibraryWindow probably stops offering DrawCell. The test helper in CellDrawing calls window->DrawCell today, so it has to change with the window.

In the helper I could reach into the window's own cells_, but that would add an accessor used only by tests. Instead I build a LibraryGrid from the window's ImgGrid and its document(). I then copy the CkStretch checkbox state into it with setStretched and call DrawCell on it. I still need to check that document() is public and that the window's own grid takes its stretch setting from the box in the same way. If it does not, the test would pass while the real window draws differently. The tests should still confirm the exact pixel colours, both with and without stretch.